The test double for the DirectX set-up library is a lone DLL, so the setup tests never check that the step keeps a set-up library's own dependencies loadable when it copies or calls it. The double should depend on a companion library that must lie beside it, and its call log should show whether that companion was present.

Today the double exports DirectXSetupGetVersion and the install entry, answers from DSETUP_DOUBLE_VERSION, DSETUP_DOUBLE_QUERY and DSETUP_DOUBLE_RESULT, and appends "version" to the DSETUP_DOUBLE_LOG file on each query. Because it needs nothing else, a step that copies only DSETUP.dll to a working folder, or loads it without its own folder on the search path, still passes. I want the double to import DSetupCompanionReady from DSETUPCO.dll, declared dllimport, and to log "version" or "version without the companion" depending on what the companion returns. With a static import, a missing companion most likely makes the load fail outright, which is what a real library would do.

The fixture's PutLibrary has to copy both DSETUP.dll and DSETUPCO.dll out of setup_helpers, and the build probably needs a new target for the companion and has to link the double against its import library. Tests should show that the query still logs "version" when the step runs from the medium's folder, and that a missing companion makes the step fail.